The sums on a fee document (taxable amount, total, net of withholding, amounts outside VAT, withholding base) are worked out by hand in several places: the invoice report, the printed invoice and pro-forma page, and the FatturaPA checks. Each keeps its own "Null counts as zero" helper and its own formulas. These copies can drift apart, and a report total could end up disagreeing with the printed document. Every place should get these figures from one shared definition, and the report's figures should stay exactly as they are today.

Right now `readInvoiceRow` turns each Null amount into zero through a local `orZero`. It then sets `total` to fee + contribution + vat − withholding and `totalWithExpenses` to that total plus expenses. The printed page has the same helper and builds its totals step by step, and the FatturaPA checks use their own amounts helper. I want all of them to read from one `FeeAmounts::of(document, kind)`, so there is a single place that knows how the sums are formed. This file then keeps only the column mapping. I am not adding a report-specific helper, because that would just make one more copy. The kind argument matters because a pro-forma has no stamp duty, so an invoice row has to be read as `FeeDocumentKind::Invoice`.

The report's totals map onto the shared ones like this. The old `total` has no expenses and no stamp, so it is `netOfOutsideVat()`. Adding expenses back, without stamp, gives `netOfStamp()`. The shared sums return an optional when a result does not fit, but stored amounts are 64 bits each, and so far as I can tell their sums always fit the wider result. That makes calling `.value()` here fine, and I will leave a comment saying why. `paid` stays based on whether the payment-date column is Null. A test should fix each shared total for one invoice with every amount set. It should also check the pro-forma case without stamp, an empty document giving 0.00, and that oversized sums come back as none instead of wrapping.